The UI widgets carry the interface language as a bare char ('d' for German, and probably a letter for English). This char has to be converted by hand wherever a run or a shared text needs the project's typed language. The chart and dialogs should use the same typed language value as the rest of the project, so that mismatched letters cannot slip through.

The month chart header declares `drawChart`, `MonthChart::setLanguage` and the stored `sprache_` with a `char` language that defaults to 'd'. The fast-run window already converts this by hand when it builds a run, comparing `sprache_ == kEnglish` to pick `Language::English` or `Language::German`. The char is a loose encoding of a closed set. I want the chart to take the project's `Language` enum directly, so the header pulls in "project/Language.h" and the member defaults to `Language::German`.

Because `drawChart` now has the enum, the month labels can come from the shared per-language month-name table indexed by the chart slot instead of the char-based `monthName`. That index is worth checking against the month order. Every caller of `setLanguage` and `drawChart` has to change with it, and the export, settings, data-sheet and fast-run windows take the typed language in their `SpracheAnpassen` as well. The `tx` helper probably needs a `Language` overload. A test should draw the chart in each language and confirm the label text and that the German default still holds.